A byte-counting link wrapper is defined privately inside one bench program's source file. Other benchmarks need the same sent and received byte counts around a link. It should be reusable across the bench tools, so it is not copied into each one.

Right now this bench file defines `CountingLink` itself, as a subclass of `engine::Link`. It wraps an inner link and installs handlers on it. Incoming bytes are added to `received` and then passed on through `deliver`. A loss is forwarded through `lost`. `write` adds to `sent` and then calls the inner link. Because the class lives in this one translation unit, any other benchmark that wants byte accounting has to copy it. Copies would probably drift apart over time.

I'm moving the class unchanged into a shared bench header, included here as "bench/counting_link.h", under the `bench` namespace. This file then just brings it in with `using bench::CountingLink;`, so `runOnce` and the other callers keep their current names. The behaviour has to stay identical: the handler wiring in the constructor, the public `sent` and `received` counters, and the `isOpen` and `close` forwarding. The new header also needs to be added to whatever build target the bench sources use. A small test should pin down that writes increase `sent`, that inbound data increases `received` and is still delivered, and that a loss reason is passed through.